The user can now pick their own stylesheet for each invoice format, and the main window shows invoices with it. Exporting invoices to PDF still uses only Ondivo's stylesheet, so the PDFs don't match what the window shows. The export should use the user's chosen stylesheets too, so the PDFs look like the invoices on screen.

Today EsportazionePdf::avviaProssimo opens each queued invoice with ApriDocumento, passing FoglioStilePredefinito() and options that only set estraiAccanto to false. Nothing tells the open about the user's stylesheets, so every exported PDF is made with Ondivo's stylesheet. The main window instead reads the user's stylesheets at each open (as a map from format to stylesheet) and passes them through the options' fogliPersonali pointer. I want the export to do the same. I'll read the stylesheets once, with LeggiFogliPersonali from foglipersonali.h, in the constructor, and keep them in a member m_fogliPersonali, a std::map<std::string, std::string>.

Reading them once rather than per job means a batch is exported with the same stylesheets throughout, even if the user changes the choice meanwhile. The pointer I pass into the work that runs on m_lavoratore points into the object, so that work must not outlive EsportazionePdf. That probably already holds, since the pool is owned through a unique_ptr and destroyed with the object, but it needs a check. The window passes a null pointer when the map is empty. Passing an empty map's address should behave the same, but that is worth confirming in ApriDocumento. I also need to check what LeggiFogliPersonali does when the settings file cannot be read. A test should check that a format with a user stylesheet exports with that stylesheet, and that other formats still use Ondivo's.